The CLI's `ports` command shows the system's MIDI outputs and inputs, but it says nothing about which MIDI interface it is using. If a side has no ports, or if listing fails, it also gives no hint about what to do. On a Linux box without the ALSA sequencer loaded, this leaves the user with a bare error or an empty list. The wanted behaviour: `ports` names the interface in use and prints both lists. When something is missing, it gives the same advice MIDI Setup gives, and it records in the log what the MIDI libraries reported. The exit status should stay useful for scripts.

Today ListPorts in the CLI talks straight to RtMidiDevices. It asks for output names and then input names. If either query fails, it shows a Critical "MIDI Output error" or "MIDI Input error" message with the driver's text and returns failure. An empty list is printed silently as a header with nothing under it. The GUI's path through MidiLink handles more cases: it knows to say "No MIDI driver is present". MidiLink is also gaining a ReadPorts that fills the lists and the interface name and builds a problem string. That string carries the ALSA/JACK advice and, when the log opens, the log path, and the library messages are written to the log. Routing the CLI through that one place keeps the CLI's wording and logging identical to MIDI Setup's, instead of duplicating the advice text here.

I'll build a MidiLink in the ports callback, from the RtMidiDevices, the CLI ui, the system clock and the current directory as log directory. ListPorts will then take the link. I call ReadPorts rather than MidiLink::ListPorts because ListPorts only shows the message. The CLI wants to print the lists first and the message after. There are two kinds of failure. A problem starting with "No MIDI driver" means the queries worked and only a side came back empty. In that case I still print the interface and both lists, show the problem with an Exclamation icon, and exit with success, because the listing itself did its job. A real Output/Input error means the lists are unreliable. Then I print nothing, show the message as Critical and return kExitFailure. The prefix test mirrors what MidiLink::ListPorts uses, so both places decide the icon the same way.

There are edge cases. An output query that fails breaks out before the inputs are read. ReadPorts still sets the interface name, but I don't print it in the error case. The problem text ends with the advice sentence and, only when the log could be written, its path. The CLI passes it through unchanged.

Separately, SendDumpMessage now reports Declined when the user answers the prompt with Cancel, as distinct from other failures. RunDump's "Not sent (--yes answers the prompt with OK)" note must key on Declined instead of Cancelled. A test should pin down a few things. With ports present, `ports` prints the interface and exits 0. With one side empty, it exits 0 and shows the Exclamation advice. With a failing query, nothing is listed and the exit is 1. Whether Cancelled is still used by cancelling the progress window needs a look.